The expression benchmark still brings the runtime up by calling the separate per-module install routines one by one. The other harnesses (fuzzers, tests, report benchmark) now go through the layered install. The benchmark should start the runtime the same way, so its numbers reflect how programs really initialise. It should also stop at once if the install fails, instead of timing a broken runtime.

Today the Runtime constructor calls rt_stores_init, then ex_install and fnlib_install, and then fills the store with 150 variables. Those two calls ignore any failure. The rest of the tree now assembles the runtime from an ordered list of layers through asm_install, which returns nonzero when it refuses. The benchmark only needs expressions, so the list is kLayerCore then kLayerExpr. That is the same pair the fnfile test labels "the expression layer alone, as the programs install it". I don't pull in the script or data layers, since the evaluations measured here don't touch them.

I want the new call to behave like the other harnesses apart from the fnfile test: if asm_install refuses, call std::abort, which needs <cstdlib>. The layer declarations come from runtime/expr/layer.h. rt_stores_init stays unchecked here, as before. There is nothing to test beyond the benchmark still building and running. Its setup failing loudly rather than silently is the point.